Today a tracked pedestrian who walks behind a pillar, or behind the person beside them, is ended after max_coasting_frames missed scans. That happens even when the scan clearly shows their place hidden behind nearer returns. When they reappear they get a new track identity. I want such hidden pedestrians to keep coasting for a configurable time since their last detection, with the new setting off by default.

The header's update() already takes an optional ScanSight, but the tracker only uses it in endTracksSeenEmpty, to end tracks whose place the scan shows empty. retainOrMissUnmatchedTracks never sees the scan, so every unmatched track that is not retained as static just calls markMissed. The sight also treats a place behind nearer returns as Unknown, which is the same as knowing nothing. I will pass the sight into retainOrMissUnmatchedTracks. A private isHiddenPedestrian check then asks four things: the option is above 0, the track is published, it was detected within that time, and the sight reports the place as Hidden. If all hold, the track is marked hidden instead of missed. This is time-based rather than counting extra frames, so it holds up however often scans arrive.

Several other pieces have to change with it. endTracksSeenEmpty must treat only SeenThrough and OutOfView as empty, so a Hidden place does not start the empty clock. The caller must build the sight when either option is on. mergeFrom must keep the later detected_time. The parameter table and the config size assert need updating. A test should check that a hidden pedestrian lives longer than the normal three misses. It should also check the three cases that get no extra time: the option off, a place the scan sees through, and a non-pedestrian track.